The per-difficulty starting ammunition for a new game is written out only inside the game-start code. Other ways of starting play, probably test-playing an own level, need the same values, and copying the Medium table invites drift. The values should live in one shared place.

Today startGame assigns kStartAmmunition to the live record when theCatalogue.difficulty is 2. For difficulty 1 it assigns a literal table, {0, 7, 9, 10, 7, 6, 5, 4, 3, 2}. For 0 it leaves the ammunition alone. I want that mapping beside kStartAmmunition and kStartLives in the records header, as an inline function taking the difficulty. Then any caller gets the same array. Keeping the literal in startGame and duplicating it elsewhere is the drift I want to avoid.

The function returns the Medium table for 1 and kStartAmmunition otherwise, so Easy gets the plain start values too. startGame keeps its old Easy behaviour by only assigning when difficulty is not 0. One small shift: a difficulty outside 0–2 now receives kStartAmmunition instead of being skipped. That is probably harmless, but I should check which values difficulty can take. Other places that start play, likely the test-play path, still need a look so they call the helper. A test should check that Hard gives kStartAmmunition, Medium gives the reduced table, and starting on Easy leaves the live ammunition unchanged.